When the shell starts a child process, nothing waits for it to end without freezing the window. The window system should instead watch such processes and reap each one when it ends. The caller should be told of the exit status, and the message loop should stay responsive meanwhile.

Right now PumpOne dispatches queued input, then runs FireTimers, then checks posted_ and ContinueClosing before it waits. NextWaitMs picks how long to sleep: until the clock's next minute, or until the earliest timer is due, whichever comes first. Nothing in the loop notices a child process ending. A caller would have to block in waitpid, which stalls the window. If it never waits at all, the child is left as a zombie. I am adding WatchChild and a children_ list in the header, and the loop should poll these with waitpid and WNOHANG. Reset also has to clear the list.

In this file I call ReapChildren right after FireTimers. That way a callback that posts a message is picked up by the posted_ check that follows in the same pump. The loop probably has no descriptor it could wake on, so I do not rely on SIGCHLD. Instead I cap NextWaitMs at kChildPollMilliseconds whenever children_ is not empty. When no children are watched, the wait stays as it is now. A callback might call WatchChild again, so ReapChildren should probably take entries out of children_ before it calls any callback. A test should check that the callback receives the wait status and that WatchedChildren drops to zero after reaping. It should also check that NextWaitMs is no more than the poll interval while a child is watched.